The access labels in the TStringGrid class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers indent these labels by two spaces inside class bodies. This header should match that convention so the formatting is consistent and the formatter reports no differences.

Every access specifier in TStringGrid's declaration starts at column zero: the public block with the constructor, the protected block with keyPressEvent, currentChanged and focusInEvent, and the private block holding OpenEditorIfWanted and textBeforeEdit_. The project's formatting style probably puts these labels at a two-space offset, so this header stands out and would show up whenever the formatter is run over it. The fix is only to move the three labels to two spaces. The member declarations keep their current four-space indentation, and nothing about the class's interface, Q_OBJECT or its bases changes.

I am not restructuring or reordering members. A whitespace-only edit keeps the history readable and cannot change behaviour. There is no behaviour to test. The check that matters is that the file compiles unchanged and that running the formatter over it afterwards reports no differences. Other headers may have the same drift and still need a look.